Two routines that shape character records need their full behaviour pinned down. When `reset_creature` reuses a record that held a creature, every field it owns should end up exactly as a freshly initialised record has it. Only the slot index, the placement, the spare words, the animation state, the ability-slot timing words and the trailing words of each mark keep their old values. `apply_level_stat_gains` should grant party members one stat for each earlier level, counting from 1 up to level − 1, while creatures get only the level rebuild and their class stats. Stale leftovers or an off-by-one here silently corrupt characters.

`reset_creature` is meant to turn a used record back into an empty slot. The existing check that a reset record is an empty slot looks at a handful of fields, such as the walk speed of 72. That cannot catch a field the reset forgets, and it cannot catch one it overwrites when it should not. I want a byte-for-byte contract. The reference is `char_record_init` on a fresh record. The reset should match it everywhere except in the ranges it deliberately leaves alone. A record left with stale bytes from its last occupant is the likely failure, and spot checks will never see it.

The test fills a record with 0x5a, resets it, and walks every byte. Bytes the reset must not touch have to stay 0x5a. All other bytes must equal the fresh record's. The kept ranges are bytes 0–1, 32–83, 86–87, 614–615, 2114–2115, 5450–5451, 5500–5539, and everything from 6570 onward. Inside the ability-slot block at 1470–2030 and the mark block at 5572–6532, only the first word of each `creature_ability_slot` and each `creature_mark` is reset. I express those blocks with `sizeof` modulo arithmetic rather than listing offsets. The offsets follow the current layout, so any change to the record's size or field order will break this test. That is deliberate, but anyone who reorders `char_record` has to update the predicate. If `reset_creature` currently misses or overshoots any range, the reset itself probably needs fixing alongside the test. The per-byte messages name the offset to make that easy.

I use 0x5a because it is unlikely to coincide with any initial value. A byte that happens to equal the fresh value is therefore still a real match, not luck. I cast through `void*` for the memset so the compiler does not complain about writing over a non-trivial type.

For `apply_level_stat_gains`, the rule for party members is that each earlier level l from 1 to level − 1 adds one point, chosen by l modulo 4. A remainder of 0 goes to Intelligence, 1 to Endurance, 2 to Strength and 3 to Dexterity. The base values are 1 from the type plus the party gains of 2, 2, 2 and 3, with no class (`char_id` −1). The risk is an off-by-one in the loop: starting at 0 or running through the current level would shift every column. So the cases need to show the mapping and both boundaries.

Level 1 must grant nothing, giving 3, 3, 3, 4. Levels 2 through 5 each add to exactly one stat in turn: Endurance, then Strength, Dexterity and Intelligence. Level 6 wraps back to Endurance. Level 9 shows the second full cycle. At level 30, levels 1 to 29 contain eight levels with remainder 1 and seven with each other remainder, giving 10, 10, 10, 12. `training_points` should equal level − 1 in every case. If the current code gets any of these wrong, it needs correcting.

Creatures must not receive the party gains. With difficulty 1, type 70 and class 0 at level 6, I check the expected sums component by component: Strength and Dexterity each 1 + 3 + 1, Intelligence 1 + 3 and Endurance 1 + 5. I also check that `stats[10]` is 1, so that only the level rebuild and the class contribution appear.